Two things in the main window need work. First, while a large tablature file is still loading, a keystroke that would edit the text is refused, but the user gets no sign of it, so typing looks lost. The refusal should show as a short status-bar message. Second, the main window itself drives the Play, Pause and Stop menu keys and keeps their enabled state in step with the buttons, including F6's pause-or-resume toggle. That logic belongs with the play menu that owns those actions. Behaviour must stay the same, and F6 pausing and resuming should be covered by a test.

Today Form1::buildMenus connects the PlaySong, PauseSong and StopSong actions itself. Each lambda checks whether the matching button is enabled and then calls Play_Click, Pause_Click or Stopb_Click directly. PauseSong also handles F6: it pauses if Pause is enabled, and otherwise plays on when the transport is kPaused and Play is enabled. A separate syncTransport() copies button state onto the three actions. PauseSong stays enabled while paused so that F6 can resume. showState, Record_Click and startUp all call syncTransport. The play menu already creates these actions and hands them to the transport toolbar, so it is the natural owner of this wiring. The main window should only tell it which buttons to follow.

I'll give PlayMenu two methods. followButtons takes the Play, Pause and Stop buttons and connects the actions to them. syncKeys does what syncTransport did. The actions will act by clicking the buttons rather than calling Form1's slots, so PlayMenu needs no knowledge of Form1. That only holds if each button's clicked signal is wired to its _Click slot. I still need to check that, because if a button is wired another way, F6 would silently do nothing. I'll write the F6 choice as one expression: press Pause if it is enabled or the transport is not paused, otherwise press Play. A press does nothing on a disabled button, so the result is the same as before. When not paused and Pause is disabled, nothing happens. When paused, Play is pressed only if it is enabled. syncKeys dereferences the stored buttons, so followButtons has to run before the first syncKeys. buildMenus presumably runs before startUp, but I'll confirm the order.

The second part concerns the editor. TablatureEditor now shows a large text in a read-only preview while it loads, and it emits editRefused with a message when a key would edit. Nothing in the window listens to that signal yet, so the refusal is invisible. In buildControls I'll connect it to statusBar()->showMessage with a 5000 ms timeout. That keeps the message in view long enough to read, and it clears on its own after five seconds. A modal dialog would be wrong here because it would interrupt someone who is only scrolling and typing by habit. The status bar is already where transient notes go.

With the transport logic gone from this file, several includes have no users left: QComboBox, QTextBlock, algorithm, cmath and editor/EditorText.h. I'll drop them, then build to catch anything that relied on them indirectly. The syncTransport declaration in Form1's header also has to go.

For tests, the toolbar test should trigger PauseSong during playback. After that, PauseSong should still be enabled and PlaySong should be enabled. A second trigger should resume playback, which disables PlaySong. StopSong then re-enables PlaySong as it already does. The editor's own tests cover the refusal signal. A window-level check that the status bar shows the message would also be worth adding if it is cheap.